When the recognition answer comes back but cannot be saved, for example because the documents folder has been removed, the capture screen still treats the request as successful. Saving fails, and only "写入失败！" in the log shows it, while the user may still see "获取数据成功！" and possibly a notification. A failed save should be reported as a failure: the "获取数据失败！" alert, no notification, and no folder silently recreated. Once the folder exists again, pressing "再试一次" should resend, keep exactly that one answer, and report success.

The capture path has two steps: the request to the service, then writing the answer into the user's documents folder through KWCachedSandbox. Its writeData call is used as a plain statement, and I expect it returns nothing today. If so, the screen cannot tell whether the answer was kept, and it likely takes the arrival of the answer as success. Other failures, such as the service dying mid-request, already lead to "获取数据失败！" with a working "再试一次". A failed write should join that same path instead of getting its own handling.

So writeData should report whether the file was kept. The screen should treat "not kept" like any request failure: the same alert and the same retry. The retry must resend the picture it still holds. I also have to check that the writer does not create a missing documents folder on its own. The test expects the folder to stay absent after the failure. Recreating it would hide the problem and let a later attempt silently succeed against a folder the user removed. Every caller of writeData probably needs a look once it returns a result, and the sandbox tests should check its return value as well as its log lines. A partial write, such as the disk filling up, must also return failure and leave no file behind.

The new test should remove the documents folder before sending a picture. It then checks for the failure alert, "写入失败！" in the log, zero notifications, and that the folder is still gone. Next it recreates the folder, waits for the mask to hide, and presses "再试一次". Finally it waits for the success alert and checks that the notification count is 1 and that the folder holds exactly one file, whose contents equal the answer.